The mixer header no longer matches the formatting the rest of the audio driver code is moving to. Its short inline helpers sit on single lines, the `SwitchChannelOff` declaration wraps at a different point than the current column limit would put it, and the trailing comments on the `Mixer` members are padded to a different column. Please bring this header in line with the project's formatting rules, changing no behaviour, so that reformatting the tree leaves it untouched and diffs stay free of whitespace noise.

This header declares the `Mixer` struct, the pass entry points and a few inline helpers such as `SaturatingAdd`, `MeterMagnitude` and `MeterByte`. Its layout follows an older style. `MeterMagnitude` and `MeterByte` are one-line bodies. The `SwitchChannelOff` parameters break after `client`, which leaves `direction` on the second line. The comments after `ringTable`, `asioTable`, `asioRelease` and `fifoPool` are aligned one column further out than the formatter now wants. The neighbouring source already gets the same treatment: `Min`, `MeteringOn`, `IsAsioClient` and `ElementSamples` each get a braced body on their own lines, and `FifoSlot`'s long return is wrapped. The header should agree with that, probably because the shared formatter settings changed.

The change is whitespace only. Both helpers keep their expressions exactly: `x >= 0 ? uint32_t(x) : ~uint32_t(x)` and `uint8_t(peak >> 24)`. They stay `inline`, so the ODR and codegen picture is unchanged. The `SwitchChannelOff` signature keeps its parameter order and types, and only the break moves to after `direction`. No member of `Mixer` changes order, type or size. That matters because tests and fuzzers allocate it, and the engine hands it `fifoPool`. I am not touching the explanatory comments above the helpers. I am also not hand-tuning anything the formatter would immediately undo, since running the tool is the point.

The only risk is accidental content change, so there is no new behaviour to test. The existing mixer and transfer tests, and the fuzz target, should build and pass as before. The useful check is that running the formatter over this header afterwards produces no further changes.